The HiDPI tests currently fake the file choosers and error messages by subclassing the application itself and overriding its protected dialog hooks. That couples the tests to the app's inheritance surface. It also means a test cannot exercise the real application class. The dialog behaviour now lives in a separate, replaceable dialog object that the application receives. The tests should answer choosers and capture errors through that object and drive an unmodified application instance. The saved settings and bitmap checks should stay exactly as they are.

Today the test file defines ScaledApp, a subclass of LumivexApp that overrides askForPath and showError. It pops scripted answers from a string list and records error messages. Each test pushes a target path into m_app->answers, runs a file command such as kMenuSaveSettings or kMenuSaveImage, and compares m_app->errors to an empty list. That only works while those hooks are protected virtuals on the application. Since the dialogs are moving out into a QtDialogs object, the override point is gone, and the subclass no longer compiles against the new shape.

I'll turn the fake into ScaledDialogs, deriving from QtDialogs. It keeps the same answers and errors lists and the same behaviour: an empty QString when no answer is queued, and otherwise the first queued answer. The new signatures carry a parent QWidget and, for the chooser, a ChooserStart argument. The fake ignores both, because these tests care only about which path comes back. The application then becomes a plain LumivexApp built from answeredBy(*m_dialogs). I expect answeredBy to be a test helper that wraps a dialogs reference into whatever the constructor wants. I should check its exact return type and that it doesn't take ownership, because the fixture keeps owning the dialogs itself.

Lifetime matters here. The app holds a reference to the dialogs, so the dialogs must be created before the app and destroyed after it. I'll add m_dialogs above m_app in the fixture with a comment saying it outlives the program. In cleanup I'll reset m_app first, then m_dialogs, then the folder. The declaration order also keeps implicit destruction correct if cleanup were ever skipped. Subclassing LumivexApp again with some other hook would just recreate the coupling this work removes, and a mocking framework would be heavier than a tiny fake.

Every test that touched m_app->answers or m_app->errors now goes through m_dialogs. Calls that stay on the app, like runFileCommand, presentedScale, params and dpiY, are untouched. Other test files that subclassed the app the same way probably need the same treatment, which is why a shared answeredBy helper is worth having. Those files still need a look.

The assertions should pin down the same outcomes as before. The settings file must store the logical width rather than the scaled one. A bitmap saved from a frame of another scale must be byte-identical to one written directly by saveImageCommand. The saved bitmap must be the ratio-one picture. Every run must leave the error list empty. If the fake is wired wrong, the chooser returns an empty path and the save silently does nothing. The byte comparison against the expected file should catch that, so those checks must stay.